Running the program with both --import and --export, or with one of them twice, silently ignores the second command. An empty file name is accepted. An unreachable working folder makes the file name fail badly instead of giving a clear message. The help and header should also say that "-" means standard input or output for either command.

Today ReadCommandLine lets the first command stand and skips any later file command with a continue, so a second --import or --export vanishes without a word. An empty argument after the flag is taken as a file name. The name is then made absolute with the throwing form of std::filesystem::absolute, which probably fails when the working folder has been removed. I will reject a second file command as a usage error ("one --import or --export at a time"). I will treat an empty name like a missing one, and stop reading arguments once an error is set. For the path, I will use the error_code overload and keep errno in a new fileError field. A file that cannot be found is not a usage mistake, so it should get status 1, not 2.

In the header, I will record the new field, the "or given twice" case, and the two exit statuses of AnswerAndExit. The message prints the file through ReplaceControls, since names can hold control characters. Tests should pin down the following: --import a --export b gives status 2; --import "" needs a file name; "-" stays unresolved; and --help after an error does not override it.